When `add-dot` reads the text from standard input, it caps the stream at the inbox file's size limit and refuses a longer one with the inbox message. The writer, however, measures the encoded file, where escapes such as a doubled '"' make it grow. So how much text a user can pipe in depends on which characters it holds. The wanted rule is a single bound on the text itself, whatever its characters, used both for reading standard input and for the message on refusal.

Today `runAddDot` reads at most `kMaxInboxFileBytes` from a non-terminal stdin and prints `kInboxTooLargeMessage` when the stream is longer. That cap is on the encoded record, not on the text. The writer now checks the text as handed in against a text bound, before the UTF-8 check and the trim, and refuses it with the too-large error. Its check on the encoded bytes becomes an internal length_error. Given that, stdin should be read up to exactly that text bound, `kMaxDotTextBytes`, and refused with `kTextTooLargeMessage`, the same message the writer reports. Keeping the inbox-file cap here would read and hold more than a dot may ever be, and it would print a message that no longer matches the writer's.

The read still stops after the bound plus one byte without waiting for the stream to end. The process tests should pin down three things. A stream of exactly the bound, made of '"' characters, is saved even though it doubles in the file. The bound plus one byte is refused unread with the new message on stderr. Nothing is written, and no reload follows.